When the presented image changes size but the window itself keeps its size, for example after a scale change, the area around the image is left stale. Nothing triggers a repaint of that margin, so leftover pixels stay visible until some later paint. The margin should be repainted whenever the presented size changes.

Today Win32Port::Present only shows the window on first use and then returns presenter_->Present(pixels, rects). PaintMargin fills the client area outside presenter_->presented_size(), but Present never calls it. If a new scale changes the presented size while the client rect stays the same, Windows probably sends no WM_SIZE or WM_PAINT, so the newly uncovered margin keeps stale content. My fix is to record presented_size() before presenting and call PaintMargin after, only when the size differs. Repainting the margin on every present would be wasteful, because most frames keep the same size. I still return the presenter's Status unchanged.

Present can now reach PaintMargin on paths where the window may not exist. So I am adding a window_ == nullptr check to PaintMargin's early return, next to the existing checks on presenter_ and presented(). A test should present frames at two different sizes with an unchanged client rect and check that the margin gets painted. It should also check that same-size presents do not repaint it.